The traces page opens its registry list editors with a data folder worked out from the application directory ("AppData/" under it). That ignores where the user's settings file actually lives. The editors should store their data next to the settings file the window uses, falling back to the default settings file name when none is set. The window should also keep a handle on the traces page, as it already does for the shortcut and temp-files pages.

Today TTracesPage::OpenListEditor passes AppDir() + "AppData/" to registry::CreateListEditor, so the list editors' data is tied to the install location, not to the folder of the settings file that TForm1 tracks in SettingsFile_. The page only sees the window through IPageHost. So I give the host an AppDataFolder() query and have the form answer it with the folder of SettingsFile_, or of SettingsFileName() when that is empty, passed through platform::WithSeparator so callers get a trailing separator just as the old string had. Keeping the choice in TForm1 instead of having the page include Settings itself means the page can drop its app/Settings.h include. The override also needs declaring on IPageHost, and any other IPageHost implementations, such as test doubles, probably need it too.

In the form header I forward-declare TTracesPage, add a TracesPage_ member and a TracesPage() accessor, and assign it where BuildPagePanel creates the page, matching ShortcutPage_. A test should check that AppDataFolder() follows a non-empty SettingsFile_, falls back when it is empty, and ends with a separator.